The record button in the main dialog does nothing today. Pressing it starts no capture. Closing the dialog also stops no recording, because nothing is running. Users should be able to record the stream that is playing from that button. Any capture that is still running must be shut down cleanly whenever the dialog closes, whichever way it is closed.

Right now OnRecord and StopAllCaptures are empty bodies in the stubs file. That file's header comment says recording is one of the flows still to replace them. So the button is wired, but there is no object that owns capture state. I'm giving the dialog a recorder member built from the record button and the media player. It handles the capture work and the button's state. The dialog exposes it through a Recorder() accessor, next to the other control accessors. The two handlers move out of the stubs into their own recording source file. The stubs keep only the update-check and channel-list functions, and their comments change to match.

Construction and destruction order matter. The recorder takes references to m_record and m_player, so it has to be declared after both. Putting it last means it is destroyed first. Its workers then finish before the button and player they use are torn down. StopAllCaptures is still called on every close path before the dialog ends, but member order is a backstop if it is missed. A test should start a capture and then close the dialog each possible way. It should check that no worker outlives the player and that OnRecord toggles capture state.